In the account info dialog, screen readers treat the white header strip and the thin grey separator under it as separate, unnamed panes. This clutters navigation and hides what matters, the "User account" title and the controls in the header. These layout-only panels should not show up to assistive technology, while the header's contents keep their look and remain reachable.

Right now the dialog builds its header as a plain wxPanel with wxBORDER_NONE and wxTAB_TRAVERSAL and a white background. It holds the title text (kAccountTitleId) and the deactivate control. Under it sits a second wxPanel, FromDIP(2) high and filled with wxColour(200, 200, 200), used purely as a rule. A bare wxPanel probably gets reported as an anonymous container, so a screen reader user has to step through the separator and a nameless header group before reaching real content. I could give each panel an accessible name, but a line has nothing to say and the header is already named by its title. What I want is a shared panel type that stays out of the accessibility tree while keeping normal layout and painting. The same pattern shows up in other dialogs and wizard helpers, so it belongs in the framework next to the other widgets.

I keep the constructor arguments exactly as they are. The header still needs wxTAB_TRAVERSAL so that Tab moves between its children, and the header background and separator colour stay the same. I still need to confirm that the new type does not hide its children from assistive technology, since the title and the deactivate button must stay exposed. A test should check that the header and separator have no accessible role or name of their own, that the title and button are still announced, and that Tab order through the header is unchanged.